The developer script's install step puts files under /usr, and there is no clean way to undo it. Any removal has to take out exactly the files the last install recorded and leave alone any file that the installed Debian package also owns at the same path. With no record, it should say there is nothing to uninstall and fail. Two more gaps: a developer without root or sudo who lacks build dependencies gets "sudo: command not found" instead of the missing package names and the command to run as root, and the .deb should build byte-identical when built again.

Today dev.sh can install into /usr, but nothing reverses that. A developer who also has the packaged kestrix installed has the same paths written by both, so a naive "delete everything under the prefix" would break the package. The install step needs to keep a record of what it wrote, and uninstall has to walk that record. Before deleting each entry it has to ask dpkg whether a package owns the file. It also has to remove the record itself, so a second run reports "nothing to uninstall".

I'll key the record location off KESTRIX_BUILD_DIR, as kestrix-install-record.txt there, so a test can point it at a scratch directory. For ownership I'd rather ask dpkg than parse its files myself. dpkg -S respects DPKG_ADMINDIR, so the test can build a tiny private database: a status file listing kestrix as "install ok installed", an info/kestrix.list naming the owned paths, and an empty updates directory. The script should print "kept <path>: a package owns it (kestrix)" for those and remove the rest. When no record exists, it must exit 1 with "nothing to uninstall" and touch nothing. The test checks exactly that the files "mine" and "packaged" both survive. It also checks that, after either case, no record file is left behind.

For missing build packages, install_packages presumably calls sudo apt-get unconditionally. When we are not root and sudo isn't on PATH, it should instead write to stderr "Missing packages: …" followed by "As root, run: apt-get install …" and exit 1. Only the packages that are really absent should be named; coreutils is installed everywhere, so it must be filtered out. Testing this needs a non-root user, so the test runs as root and drops to nobody via runuser. It extracts just the install_packages function from dev.sh with sed and evals it, so nothing else in the script runs. It must skip when not root, and also when sudo exists, since then the real path would prompt for a password. That means the function must stay self-contained between "install_packages()" and a closing brace at column zero.

Reproducibility of the .deb matters for anyone comparing artifacts. The packageLintian test already builds one; I'll wait over a second and build again with the same CPack config into a second directory, then compare bytes. If timestamps come from the wall clock, this catches it. That implies the packaging must pin every mtime to the last commit's time, probably via SOURCE_DATE_EPOCH and the CPack/dpkg settings. The exact mechanism still needs a look in the CMake packaging code.

Edge cases: recorded paths may include directories as well as files. The fixture lists the files directory itself as owned in kestrix.list, just as real dpkg lists parent directories. So the script should only delete plain files, or at least must never delete a directory the package claims. Paths with spaces are possible in a scratch dir, so the script must read the record line by line. The test passes messages through QString::arg with the files path so the kept-message check is exact.

Besides dev.sh and the packaging config, the test declarations need the three new slots. The test needs geteuid, QStandardPaths and the TestFiles helpers (RunProgram with an environment, ReadFile, WriteFile), which I should confirm already exist with those signatures.